When another workstation holds the database file alone, a combo list that has to read its choices can misbehave as the user drops it down, types a letter or presses the down arrow. Those reads fail, and the failure can look like an empty list or a changed selection. What is wanted: the selection and the text box stay exactly as they were, no list opens empty, and the user gets one message. It says another workstation is working with the database, that this list's choices could not be read, and to try again. Once the lock is gone, the same action works.

A combo reads its choices from the database as it opens, as letters are typed and as it steps. My guess is that a read stopped by another workstation's lock still looks like one that found nothing. The combo then treats the lock as an empty result: it opens an empty list, clears or moves the selection, or tells the user nothing useful. I still need to check exactly how the combo list handles a failed read on each of these three paths.

The other pieces going in with this give lookups a way to tell a lock stop apart from an empty answer. The user is told once, by the outermost opening, in the language's words. The message text 1710 carries the busy sentence. Text 1714 is "Die Auswahl dieser Liste konnte nicht gelesen werden." Text 1166 appends the technical detail. The combo should use that shared route, not build its own message. That keeps the wording and the tell-once rule the same as in the editors and the reservation page. It also means the combo has to check, after each read, whether it was stopped, and then abandon the action instead of applying an empty result.

There are edge cases. Stepping with the down arrow may still fire a change notification for the row it stays on, so the test accepts either no change at all or a change that reports ID 3. Typing goes through the text box, and the box must show the old text again, not the typed "1". Dropping down must leave the list closed. Each action sits inside one db::ActionDeadline, with the bound lowered to 50 ms so the wait stays short. Afterwards the bound goes back to DefaultBoundMs so later tests are unaffected.

I am adding a data-driven test, underALock, with three rows: "drop down", "type" and "step". It selects ID 3 and holds an OtherWorkstation lock on combo.mdb while the action runs. It then checks that the combo is not dropped down, that ID, Text and the text box all still show row 3, and that exactly one report exists. That report must start with "Ein anderer Arbeitsplatz" and contain both the 1714 sentence and "database is locked".

For the drop-down row, the test opens the list again once the lock is released. It must open, and its RecordCount must equal the number of Durations. The report count must still be one, so the successful retry tells the user nothing. I need kvlist.h to reach the list's record count, the actiondeadline header for the deadline, and texts.h for SetText.